A bend table read from a spreadsheet drops the rows that hold nothing, and after that nobody can tell which sheet row a record came from. When a caller wants to report a bad or odd record to the user, it can only point at a record index, and that index does not match the row the user sees in the spreadsheet program. Callers also need a single agreed way to read a cell as a number, the same way the queries do, instead of each one parsing the value itself.

Today fromCells walks the sheet row by row. For each row it pushes a BendRecord and fills it, and when the row turns out unused it pops the record back off. Empty rows therefore leave no trace, and the position of a record in records() no longer matches its sheet row. I want to keep a parallel vector of row numbers, filled in the same branch: when a row is used, I push row + 1, so the numbering starts at 1 as a spreadsheet program shows it. This only works if the vector stays exactly in step with records, one entry per kept record. Recording rows at the point where the used/unused decision is made guarantees that. A map from row to record, or storing the row inside BendRecord, would also work, but the record is what the queries read, and a table built straight from records has no sheet rows at all. For such a table the row list is simply empty, so the constructor takes it as a defaulted third argument and the header documents that.

For the number reading, the file already has numberOf in its anonymous namespace, and that is what the queries use. I expose it as a member on BendValue rather than copying it, so the two cannot drift apart. A test should check that the rows for a sheet with blank rows in between skip those rows and start at 1. It should check that rows().size() equals records().size() after a load, and that a table made from records has no rows. It should also check that toNumber accepts a number or a numeric text with blanks around it and rejects anything else.